The GUI tests wait for each screen or dialog to be exposed with QTest::qWaitForWindowExposed, and a test aborts through ASSERT_TRUE when that wait returns false. Every test that shows a window and waits for it should instead go through one shared exposure-wait helper, so this behaviour is defined in one place.

Right now each fixture's SetUp, and many individual tests, calls show() and then asserts on QTest::qWaitForWindowExposed directly. That covers TfmMNG_ENV in the settings editor tests and the other manager screens, dialogs and the sign pad. The wait is copied into every file, so changing how tests wait for exposure means editing every call site. Here that is the two places in this file: the SetUp and CardSettingsButtonAndEditorButtons.

I'll route these waits through waitExposed, which comes from the shared support/WaitUntil.h header. The helper is probably a wrapper over the Qt wait, but I still need to check its actual definition. Rewriting each call site by hand would just spread the same logic again. Call sites keep their ASSERT_TRUE or EXPECT_TRUE and the same widget pointer, so only the wait mechanism changes, not what each test checks. The include has to go into every test file that uses the helper. The existing tests act as the check: they should behave the same with the new wait.